The tests for session state and advice in the diagnosis code are spread over many small cases, each hand-building its inputs and asserting piecemeal. Pending tools are covered apart from the other kinds, the advice sentences are split across four tests, and several checks compare only a prefix of a sentence. Adding a threshold or changing a sentence means editing several places, and gaps slip through. The coverage should be table-driven instead: each kind or advice case on one row, exact expected output, and the same checks applied to every row. Production behaviour stays unchanged.

Right now the session-state tests rely on a helper, stateAfter, and test pending tools in their own case, pendingToolWaitsFrom45Seconds, which checks 44 and 45 seconds plus a couple of long waits. A second case covers text, done, result, prompt, started, the empty kind and unknown. That loop checks Working below the threshold, level 1 at it, and the text two minutes later. It never asks the tool kind those questions in the same way, and it checks waitedSeconds only at the threshold.

I want one table for every kind. That means adding the tool name and the expected level to each row. The tool rows cover a named tool (Bash), a missing one (nullopt) and an empty string, and all three sit at 45 seconds with level 2. At threshold plus 120, Bash at 165 seconds should read "Waiting on Bash for 2 min", and the other two should read "Waiting on a tool for 2 min". The other rows keep their existing texts at level 1. I also want an invariant across rows: only a wait reports its seconds. So waitedSeconds is threshold plus 120 when the level is 2 and 0 otherwise, and that becomes one line inside the loop. The one-off rounding check, that text at 30 seconds reads "Finished 1 min ago", stays outside the table because it sits at the threshold rather than two minutes past it. The old 5,400-second and 600-second tool texts drop out. The 15-minute Bash wait in stoppedOnAFailure still exercises a longer wait.

Once a lambda builds the state inside the loop, stateAfter has no callers left, so it goes. The cmath include goes too. The reference-instant test keeps its checks, but the future-clock case only needs its text. Working already implies level 0 from the table rows.

The advice tests have the same problem. There are four tests sharing one report helper, and several compare only a prefix or suffix. The low-context case with floor 50K asserts only the start of its sentence. I'm going to make each row hold the full SessionReport fields, a Config and the exact vector of expected sentences, then compare the whole vector. That pins both the wording and the order, and an empty vector states "no advice" as clearly as a sentence does. It also means the low case now needs its complete ratio, "about 0.2x a fresh one". That value has to come from the real formula, and the row comment says an unknown start counts as 20,000 in the ratio. I should confirm the formula before fixing that number. The all-four case now lists every sentence in full.

The edges I keep are 149,999 against 150,000 for compaction with an unknown start, and 59,999 against 60,000 for the heavy start. Subagents need tokens of at least 20,000,000 and a share of at least 0.6, so 19,999,999 and 0.5999 stay silent, and 1,499 turns versus 1,500 covers the long-session sentence. The Config rows use brace-initialised defaults, plus the named low and noFloorWarning configs. I'm putting the compact prefix and the subagents sentence in local strings so the rows stay readable. The failure message streams contextNow and floor so a failing row can be identified, since this loop has no SCOPED_TRACE.

Nothing in the diagnosis code itself should change. The test file only needs to build and pass with the same expectations, now written exactly.